The Flash control keeps its Shockwave Flash interface and its event handler as raw COM pointers, with AddRef and Release done by hand in the constructor, destructor, setter and release path. It is easy to leak or double-free, and it is out of step with the other ActiveX-based controls. Ownership should be automatic, with the same behaviour as today.

Today CFlashUI holds m_pFlash and m_pFlashEventHandler as raw pointers. The constructor nulls them. The destructor releases the handler by hand. ReleaseControl releases m_pFlash and nulls it. SetFlashEventHandler AddRefs the new handler before releasing the old one, so setting the same handler twice does not free it. DoCreateControl fills m_pFlash through a reinterpret_cast to LPVOID*. The ActiveX, web browser and rich edit controls are moving to ComPtr members, so I'm doing the same here. The header's members become ComPtr<IDispatch> and ComPtr<CFlashEventHandler>. GetShockwaveFlash returns m_pFlash.Get().

The setter has to keep its ordering. Building a ComPtr from pHandler takes the new reference, and assigning it drops the old one, so the same-handler case stays intact. The wrapper's assignment probably needs a look to confirm that order. The destructor and ReleaseControl call Reset, and GetControl writes through ReceiveVoid. A test should set the same handler twice and then destroy the control. It should also create the control, release it and create it again, checking that reference counts balance.